Pressing "登录" with a gateway that is not in the gateway list does nothing: no message appears and focus stays where it was. When the gateway list is empty because its file cannot be read, the user is only asked to set a gateway. Login should name the missing gateway and focus the gateway field. It should also explain what is wrong with the gateways' file, so the user knows why login cannot proceed.

Today SubmitLogin returns kUnknownGateway with an empty message and LoginField::kNone when FindTraderServer finds no row. The dialog's OnLogin returns on that outcome without showing anything, so the click goes nowhere. When the input check fails with focus on the gateway, the message is the generic one from CheckLoginInput, which the test expects to be "请先设置网关！". That hides the real cause when the gateways' file is unreadable, a folder or a special file. I'll have the unknown-gateway case carry a message that names the gateway, with focus on kGateway. OnLogin then falls through to the same message box as the other failures.

For the file fault, I'd rather not make SubmitLogin read files itself. A gatewayFileFault callback in LoginServices keeps the logic testable, and the dialog can supply the real check. It is consulted only when the check failed on the gateway field. If it is unset or returns "", the check's own message stands. Tests should pin down the unknown-gateway message and focus, a fault text replacing the prompt, and the fallback when the fault is empty.